The benchmark for "Continua Contest" does not measure what its name says. Each timed iteration also builds the fake platform, writes the station and saved-contest files, creates the windows and runs the program start, then tears all of it down. That hides the cost of the restore itself. Nothing measures a saved file that has been hand-edited so that its total lines hold very large values, and nothing measures logging and saving after restoring such a file. I want timings of the restore alone, for a normal saved file and one with huge totals, and of accept-and-save after that restore.

Today BM_ContinueContest builds a Contest of state.range(0) QSOs, saves it, and keeps the text of "parziale.db". Each iteration then creates a FakePlatform, writes "config.txt" and "parziale.db", constructs a WindowSet, calls start_program and clicks Command1. It checks that Text12 holds one entry per QSO. All of that is inside the timed region, and so is the destruction of the windows and the fake platform at the end of the loop body. The figure mixes restore cost with setup and teardown, so a slowdown or speedup in restoring would be hard to see.

I can't move the setup out of the loop. The click changes the window set, so every iteration needs a fresh one. I'll use PauseTiming and ResumeTiming around everything except Command1_Click. To keep destruction out of the timing as well, I'll hold the FakePlatform and WindowSet in unique_ptrs and reset them explicitly while timing is paused. The Text12 check also moves into the paused part. Pausing costs a little per iteration, but that is negligible when the unit is milliseconds.

For the huge-value case I'll pull the file creation into a helper that takes an optional value. With no value it returns the saved file unchanged. Otherwise it splits the file with zelora::split_lines, which needs base/files.h. Every line starting with "CONTEST_" keeps its text up to and including the first space and gets the value after it. Lines are rejoined with "\r\n". One edge case matters here. If a CONTEST_ line had no space, find returns npos, npos + 1 wraps to 0, and the whole line would become the value. The saved totals probably always have a space after the key, but I should confirm that against the saver. The value is 64 KB of '7', so a hand-edited file can hold an oversized but digit-only field. The continue benchmark then gets two named arguments, qsos and huge, run at 10000 with huge off and on.

The second new benchmark restores such a file once outside the loop. Each iteration then logs one more QSO with log_qso, numbered from state.range(0) upward, and calls SavePartialState. Setup can stay outside the loop here because each iteration just adds to the same contest. This shows whether carrying huge totals makes every later save slow, not just the restore.

What these benchmarks pin down is that the restore still rebuilds exactly qsos entries in Text12 even when the totals are 64 KB. SkipWithError reports it if not. They also give a baseline against the plain file, so that if the huge case costs far more than the plain one, that cost shows up in the numbers. The restore's per-line QSO parsing is being reworked elsewhere, and these numbers are what will tell whether that helps.